The startup test that checks every Reports menu item opens its window compares against hard-coded window identifiers such as "TForm26" and "TForm6". These strings are opaque and silently drift if a dialog's object name changes. The test should instead confirm that each menu item opens the exact dialog the shell owns for that report, and fail clearly if that dialog has no name.

At present `EveryReportsMenuItemOpensItsWindow` pairs each action name with a literal string. For each pair it triggers the action found by `findChild<QAction*>`, and it checks that the last recorded entry in `script.shown()` is a "runDialog" whose text equals that literal. The literals duplicate knowledge that lives with the dialogs, so the test would keep passing against stale names, or break for reasons unrelated to the menu wiring. I'll pair each item with a pointer to the dialog from the shell's accessors: `inventory()`, `entriesExits()`, `centralizer()`, `monthlyReport()`, `cumulativeReport()` and `inventoryObjects()`. Then I compare the shown text against `window->objectName()`. Those accessors probably exist already, but that needs a look. Their return type has to bind to `const QDialog*`.

There is one edge case. If a dialog's objectName is empty, and the recorded text were empty too, the comparison would pass without proving anything. So I'll assert up front that the object name is non-empty and tag the failure with the item name. This also assumes the script records the dialog's objectName as the "runDialog" text, which I should confirm. The answerDialog stub, the action lookup and the later scratch-table cleanup check stay as they are.